Exporting from the command line ignores the teaching-view options for the video. With --view or --fit, the picture is drawn as the teaching view shows it, but the video is still the window's plain surface. The video should honour the same choices.

With --fit, the video should keep one view for its whole length, not jump from frame to frame. That view must hold everything any frame shows: the bodies at every frame and, with trails, every path up to that frame. Progress reporting should count all the work this takes, so the terminal bar does not stop short or overrun.

Today `ExportRequest::InView` is true only when there is a picture file and a view option or `--fit`. `ExportRun::Begin` always sets up the drawing surface when a video is asked for. `AddFrame` hands the encoder the surface's bits, and `WriteVideo` builds the encoder with `PictureColours()`. Only `WritePicture` ever goes through `ViewPicture`. That function builds the `ViewScene` (names, halt, decimal separator) and renders once with a throwaway `ViewRenderer`. So the video never sees the teaching view at all.

To draw frames in the view, I split the scene building out of `ViewPicture` into `Scene()` so both outputs share it. `InView` becomes two questions, `PictureInView` and `VideoInView`, and `Begin` skips the surface only when every drawn output uses the view. In `AddFrame` I keep one `ViewRenderer` and one RGB32 `QImage` for the whole video, created on the first frame. That way its path layer only adds the steps since the last frame, as the window's does, rather than redrawing every path each frame. I reset the renderer when the video is done. The encoder's palette hint changes too: the view's colours are many and smooth, so only its white background is certain.

The hard part is `--fit`. `Fitted` fits what the store holds at one moment, which suits the picture's last step. Fitting each frame on its own would make the video's view jump. Fitting once at the end is not possible, because frames are encoded as the run goes. Keeping every frame to re-render later would cost far too much memory.

So a fitted video needs a first pass. It runs a copy of the start state with a blank `Surface`, the same frame spacing and the same `StepsBetweenLooks` chunks as `RunSteps`, and collects a box in the view's frame. For that I expose the old private `Extent` from the view transform code as `FrameExtent`, and split `Fitted` into `AddBodies` and `FittedTo`. A step-follower feeds a `PathStore` the way the real pass's paths are fed. With trails, it adds every step's body positions, at zero radius, relative to the centre of mass. At each frame it adds the bodies with their radii. I detect a step's end when the moved body is the store's last one, which probably matches how moves arrive, and I should check that.

The edge cases must match the real pass. A fault ends the video on the frame before, so no frame is added for it. A halt adds a frame and stops. The first frame comes from the start state. `StoppingPoint` lets the user cancel during the first pass. Progress then counts two passes: `ProgressTotal` doubles the steps and saturates at the `int64_t` maximum. Reports in the second pass add `passDone_`, also clamped, and `RunExport` builds its `TerminalControl` with that total.

Tests should check several things:
- A `--view` video's frames equal what `ViewRenderer` draws for the same state.
- A fitted video keeps one view, and every body and path of every frame lies inside it.
- Progress ends at twice the steps for a fitted video and at the steps otherwise.
- A run that faults or halts gives the same frame count in both passes.
- The picture's output is unchanged.